When a phone cannot be read, the wizard should say why in its shipped English texts, and every cause it can report needs that wording. Hovering a device should show what happened and the way out, plus a help line when help is offered. Pressing Next should show a box with the same two parts under a fitting caption: "cannot open" for port problems, "cannot read" for everything else. Separately, a phone from another maker that offers only GSM and IRA should be read in GSM into a UTF-8 file, not dropped to ASCII. Selecting it must send nothing to the device.

The device rows now carry a cause, a kind plus an error code, a program name and a pid, taken from a probe or inferred from the device state. The cause table maps each kind to a "what" text id and a "way out" text id. Nothing in this page test file yet checks that every cause turns into readable English or that the box on Next matches the tooltip. Each new cause is a new place where a missing string id would leave the user facing a blank tooltip, so I want one loop over `causes::allCauses()` rather than a hand-picked list.

For the tooltip, I expect `PhoneCauseTexts::tooltip(app, cause, true)` to give three lines: the what text, the way-out text, and the help line 10373. Passing false drops the help line and leaves two. `Cause::None` gives an empty tooltip, and the loop should skip the rest for it. `BusyNamed` is the one kind whose what text has placeholders. I pin the raw template, "The program %1 (process %2) is using the phone's modem port.", and then the filled form with "serialmon" and 4242. That way a change to either the wording or the substitution shows up. An `ASSERT_FALSE(what.empty())` guards every other kind against a missing id.

For the box, `failure` should join the what text and the way-out text with a blank line between them, so the two never drift apart. The caption depends on the kind. The range from `Permission` through `PortFailed` describes failures to open the port and takes text 10267. Everything else took the port open but could not read the phone and takes text 10374. I compare the texts behind the caption ids rather than the raw ids, so a re-numbering that keeps the same wording still passes. The range check relies on the enum order in the cause table, so that ordering needs a look and should stay contiguous. I reuse the `CompletionSummaryTest` fixture for its `app`, which probably already loads the English texts.

The second need is the charset choice. The existing test pins the maker's own order: UCS2, then UTF-8, then ASCII. A phone from another maker that offers only GSM and IRA would currently fall to ASCII. GSM carries more letters than IRA, so for other makers GSM should win and the output file should be UTF-8. I use the simulator scenario "other-maker-gsm" and select its port with the model "Nordlicht NL-100". The app should report `PhoneMaker::Other`, and `applyCharsets` with {GSM, IRA} should set "GSM" with a UTF-8 output charset. That call returns false here, and I read the return value as probably marking the fallback case, but that needs checking against `applyCharsets` itself.

After `releaseDevice` the maker reverts to `Own`. The same offer then returns true and lands on ASCII, which shows the rule follows the selected phone rather than some global setting. The simulator's transcript must stay empty throughout. The rule for other makers' devices is that they are opened only on request, and selecting one in the wizard is not such a request.

These tests depend on the other pieces landing together. The page layer needs the text helper and the maker-aware `ContactsChoice`. `AppContext` needs `phoneMaker` and a `selectDevice` that takes the extra flags. The string tables need the new ids, and the simulator needs the "other-maker-gsm" scenario. I include the cause table, the texts header and the simulator headers for this.